When playback resumes after a seek on a source that stalls, the library can redraw the old still between the landing and the first new picture. The landing mark then rides on that redraw of the pre-seek picture and not on the first picture after the seek. The mark should go with the first picture that actually differs. For a scene that never changes, it must still be sent within a few redraws.

Today `pictures_show` takes the landing mark with `mark->exchange(0)` on the first picture it sends once playback is not paused. It compares pictures only when paused, so playback never pays for `same_picture`. A stalling source leaves the library redrawing the pre-seek still, and one of those redraws can arrive right after the landing. So the mark travels with a stale image, and the consumer believes the seek landed on the old picture. My fix is this: when a mark is taken while playing and the picture equals the one shown before, I put the mark back with `fetch_or` and count the wait.

A static scene would hold the mark forever, so I cap the waits at a small patience constant, `MARK_PATIENCE` in the enum. I keep the count as `mark_waits` in `struct pictures`, next to the current format. It resets to 0 whenever the mark goes out while playing. The comparison costs something only while a mark is pending, so ordinary playback stays free of it. `pool->shown` has to be read before it is overwritten, because that earlier picture is what I compare against.

The test helper `decode` has to paint distinct pixels so that pictures really differ. The test should pin down two things. First, no redraw carries `FRAME_LANDED` within the patience window. Second, the next picture does carry it, whether that picture changed or is one more identical redraw, and the mark is cleared afterwards.